Several test files each define their own small helper that pads expected coded error records with blanks to 199 characters before comparing them with what a routine wrote. These copies are meant to do the same thing but are written differently, and they take different argument types. One file also carries its own function for reading a record out of a character buffer. Every new test file that checks failure records adds yet another copy. Each copy could drift on its own. I want one shared definition that all these tests use, so the expected record format is defined once.

In the zero-finder tests, a local function named coded in the anonymous namespace takes a std::string and resizes it to 199 characters with blanks. The tests compare s.record or the text of errbuf with that padded form for the same-sign, pole, tolerance and argument-check failures. The quadrature, two-dimensional quadrature, inner-product and ranking tests have the same helper. Some take const char* and some take std::string. The matrix-sum test builds the padding by concatenation, text plus 199 minus size blanks, and also has record_of, which reads the buffer with strnlen up to 200. These are meant to express one rule, but they are not written identically, and the rule lives in six places.

My plan is to move the padding into a shared test header, failure_table.h, and expose it as qel::testing::coded_record. Each file that used record_of gets record_text too. I'd rather use a shared header than lean on testing.h, because the coded-record idea belongs with the failure tables these tests check, and it keeps testing.h general. In each file I include the header and add a using declaration at the top of the anonymous namespace. With that, call sites change only from coded to coded_record (and, in the matrix-sum test, from record_of to record_text) and stay short. Existing calls pass both std::string and C strings. The ranking test passes .c_str() of a concatenated name, so the shared function needs to accept either kind, probably through std::string taking both. The matrix-sum file also moves its own module header first, ahead of gtest, to keep include order consistent.

One edge case sits in the old concatenation form. When the text is longer than 199 characters, it computes a negative count as a size_t, and that fails badly. Resizing truncates instead. I need to make sure the shared version behaves sensibly there, either by truncating like resize or by flagging it. Current expected records are all short, so none of them hits that path. Every current caller keeps producing a 199-character string with the same content.

I won't add new tests. The existing comparisons are the check. They have to pass unchanged, which shows coded_record gives byte-for-byte what each local copy gave. The places to watch are the NONE record, the tolerance records carrying values such as 0.1000E-19, and the per-name records in M01Ordered.